A quick click on a skinned dialog's caption or border can start a move or size after the button is already released. The window then follows the pointer with no button held. If the press has ended when the command arrives, no move or size should start.

Today TzqDialogWnd::SubclassWndProc handles WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and the other non-client messages. WM_SYSCOMMAND is not handled there, so it falls through to the default handling. When a press on the frame produces SC_MOVE or SC_SIZE with a hit code in the low bits, the system's move/size loop starts. If the button went up before that command is processed, the loop runs with no button held. The skinned form's SysCommand in the provider has the same problem. That handler is getting a shared check, TakeEndedPressCommand, which lives in the frame-drag code.

I include qFrameDrag.h and add a WM_SYSCOMMAND case that calls TakeEndedPressCommand(WndHandle, Message.WParam). When it returns true I set Result to 0 and return, so the system loop never runs. Otherwise the message goes on as before. The helper only acts on SC_MOVE or SC_SIZE with a non-zero hit code, so commands from the menu or the keyboard pass through. For a move, it also moves the window by the distance the pointer covered. A test should send a caption click whose button is already up and check that no move loop follows. It should also check that a held press still moves the window and that keyboard Alt+Space moves still work.